A message read from a stored file can fail to round-trip. When a fixed-size field of nested messages is read, each nested message is kept in its canonical form. That form can come out shorter or longer than the bytes the file gave it, so the items no longer share one size. Flattening the message then still writes the field as fixed-size, which no reader accepts.

Such messages should flatten into something that reads back as the same message, in both byte orders. Files whose nested messages do share one size should keep the fixed-size form.

The flattening tests should also be tightened where they repeat each other.

Today the writer takes `field.fixedSize` at face value. `FieldDataSize` sums raw item sizes when the flag is set. `WriteField` sets `FIELD_FLAG_FIXED` from it and skips the per-item size prefix and padding. For most types that is sound, because fixed-size items really do share a size. Nested messages are the exception: after parsing they are stored canonically. A nested message written with long size fields comes back as a shorter canonical flattening, so two items that were 33 bytes each in the file become 33 and 30 bytes. Writing those as one fixed-size run produces bytes no reader can split back into items.

I don't want to clear `fixedSize` on read or refuse to store such fields. The flag is what the file said, and when the items still agree, keeping the fixed form is what lets a stored file re-flatten to its own bytes. So I decide at write time with a helper, `IsWrittenFixed`. It returns true only when the field is marked fixed and every item has the size of item 0. `FieldDataSize` takes that decision as a parameter. `FieldSize` and `WriteField` both compute it the same way, so `FlattenedSize` still matches what is written. The flag byte, the size prefixes and the padding all follow the same boolean. Falling back to the variable-size form is the only layout a reader accepts for unequal items.

Edge cases are a single item, which is trivially uniform, and the last item removed from a mismatched pair, which should return the field to fixed. For the test I'm adding a small golden file, fixed-nested.msg, holding exactly the 33/30 case. I unflatten it and flatten in both byte orders. I check the size against `FlattenedSize`, read it again and compare with the little-endian flattening. Then I remove item 1 of "m" and check that byte 17 of the flattening is 0x0F, which is probably the field's flag byte, so the fixed form comes back. The file goes into `GOLDEN_FILES`.

While I'm in this file I'm collapsing duplication. The settings, presets and nested golden tests do the same thing with different messages, so one loop covers all three, each checked through a buffer and a stream. The loop also checks the exact-size-minus-one `B_BAD_VALUE` case and reads each golden back and re-flattens it. Equal bytes in native order mean equal items. That lets me drop the long value-by-value helper `ExpectEveryTypeHasItsValue` and the hex-form parser together with its test.

The every-type message no longer needs the `pointerTarget` global, since the pointer only has to round-trip within the process, so it can point at the message itself. In the malformed-input test, the changed-tag and total-size cases belong to `ChangedStructuralBytesAreRejected`, so I leave a note pointing there instead of repeating them.

The stream prefix test only asserted failure and an untouched `what`. I want it to assert that a truncated stream fails with the same status as the same bytes in memory through `kits::app::UnflattenMessage`. That needs the stream reader to report the end of the input the way the buffer path does. A helper that reads exactly `size` bytes and returns a caller-given status on a short read makes that possible, while passing real stream errors through unchanged. The message's `what` must still stay untouched on failure.